The sources are not consistently formatted. Some short functions in Tf_fxd are written as one-liners with the body on the signature line, and the other panels mix the same style with lines too long to read side by side. I want the code reformatted to one consistent house style, with bodies on their own lines and long lines wrapped, so that diffs and reviews stay readable. Behaviour must not change at all.

In Tf_fxd, stopScrolling, scrolling, scrollInterval, currentView and pageClosed each put their whole body on the signature line. Neighbours such as startScrolling and scrollTick already open a brace block. The other panels have the same mix: one-line bodies in Tf_tdsh and Tf_searchgs, an if/else in toggleSearch with each branch's body on the same line as its keyword, and long conditions running past the width the rest of the code keeps to. This looks like a formatter setting that forbids short functions on a single line and enforces a column limit. So I will apply that style across the sources rather than hand-edit one file, so that the next automated format pass leaves everything alone.

In this file the work is purely whitespace. Each one-liner gets its body moved inside a braced block, and every statement stays exactly as it is: the scrollTimer_ calls and the dynamic_cast in currentView. Nothing new is needed for a test. The existing build and tests should pass unchanged, and the only real check is that a format pass over the tree reports no further differences.